The movie test still checks the old process-wide error log through ErrorLogLib. The error list now belongs to each game's form context, so this test should read its game's own log to confirm that playing a movie through a display change leaves no errors.

Right now the KelMovieTest case ends with a check that ErrorLogLib::ErrorList has no entries, and it includes foundation/ErrorLogLib.h only for that. The error log has moved onto the game's form context as Context.Log. The tests that go with this one, for keys, sound, menus and the system, are being switched to Game.Form->Context.Log as well. If the global stays, this test would read a list the running game no longer writes to, so the check would pass without proving anything. It may also stop compiling if the old global goes away.

The fix is to read Game.Form->Context.Log.ErrorList.Count() and drop the include. I would not keep a shim that points back to the global, because the point is that each game owns its log. The assertion should still be zero errors after the movie stops on its last picture. I should check that Game.Form exists and is set up when the test reaches that point.